The HTTP request class still carries members that only imitate another platform's API and do nothing useful here. `Option` always answers empty, and `ResponseStream` always returns "". `WaitForResponse` just reports whether the last Send got a response. `SetClientCertificate` and `SetAutoLogonPolicy` do nothing, and `Open` accepts an `asynchronous` flag it ignores. Callers can believe these calls have an effect when they do not. The interface should offer only what actually works. `DecodeBodyText`, a general text-decoding helper, should be usable on its own rather than sitting in the request interface, while `ResponseText` keeps behaving as it does now.

Several members of `HttpRequest` exist only to mirror another platform's request object. `Option` takes an index and three optional values, ignores all of them and answers an `HttpOptionValue` holding `std::monostate`. `ResponseStream` is always "". `SetClientCertificate` and `SetAutoLogonPolicy` do nothing. `WaitForResponse` ignores its time-out and only says whether the last Send produced a response, because Send always blocks. `Open` takes a third `asynchronous` argument that is accepted and then ignored. The header comments admit all of this. Each of these is a promise the class does not keep. The worst case is `Option(4, …)`: a caller might think it switched certificate checks off, and the only guarantee is a comment saying it does not.

I want to delete these members outright rather than keep them as documented no-ops or mark them deprecated. A no-op that compiles still misleads, and a build error at each call site makes every caller look at what it actually needed. Once `Option` is gone, `HttpOptionValue` has no use, and with it the `<variant>` include. The two-argument `Open` stays as the only form. The one-argument `Open(url)` already forwards as `Open("GET", url)`, so it keeps working unchanged. The comment about copies sharing the transfer object stays, minus its remark about the old platform.

`DecodeBodyText` is a pure function of a body and a Content-Type. It does not belong in the request class's header. I plan to move it into its own support header and include that from the request header, so existing users of `http_request.h` still see it. The full description of the charset rules moves with it: UTF-8 by default, GBK/GB2312/GB18030 through code page 936 / GB18030, U+FFFD for malformed bytes, and stopping before the first U+0000. `ResponseText` then just points to `DecodeBodyText`, so there is one place that says how decoding works. The decoding behaviour itself must not change.

Every caller of the removed members needs a look across the project. Callers that passed `asynchronous` drop that argument. Callers that used `WaitForResponse` as a success check should test the response directly, for example with `Status`/`StatusText` after Send. Calls to `Option`, `ResponseStream`, `SetClientCertificate` and `SetAutoLogonPolicy` can simply go, since they had no effect. The connection class behind the request also takes only method and URL in its `Open`, which fits the narrower public signature.

The tests lean on `WaitForResponse` in one non-obvious way. `MarkLastError` calls it only to plant a known message in `LastError` before checking whether a later call fails. I need another call that reliably fails on an opened but unsent request. `StatusText()` with nothing sent has no response to read, so it should set an error that names `StatusText`. `MarkLastError` and the refusal test that checks a good header was not refused should both look for that name instead. `ExpectEmptyResults` loses its `WaitForResponse(1)` expectation. The test asserting that members without a counterpart answer empty goes away with those members.

The tests should pin down a few things. `ResponseText` still decodes by the Content-Type charset, and the existing charset test covers that. A harmless header on an opened request leaves `LastError` untouched. Every result of a request that cannot answer is still the empty value. It is also worth confirming that the planted `StatusText` error really lands in `LastError` on an opened request. If it does not, every refusal check built on `MarkLastError` would pass for the wrong reason.